Opening a concordance from a statistics window (by activating a line of its result box) shows it modal. The user cannot keep it open while going back to the window it came from, yet a concordance is something one consults while working in the others. When the window studies two texts, the concordance also does not say which file it was built from. The menus have their own faults: within one menu, some items share an access key (Copier and Coller; Sélectionner tout and Supprimer). The Fichier menu also does not always end the same way, with a separator and then the item that closes the window.

Today StatisticsWindow carries a static template, openModal, that builds a window under the HourglassCursor and turns a std::bad_alloc into MessageBox::outOfMemory. When the window is built, it calls exec(). ConcordanceWindow::open goes through it, so a concordance that showFormOfLineInContext opens is always modal. I want a second way of opening that shows the window beside the others and returns it, or a null pointer when memory runs out. Both ways share the same hourglass and out-of-memory handling, so I am moving the helper out of the class into ui/window_opening.h as free functions openModal and openModeless. Any window, not only statistics windows, can then use them, and the header no longer needs <memory>, <new>, <utility> or the message box includes. Other callers of StatisticsWindow::openModal still need a look, because they now have to call ui::openModal. With a modeless window, nobody waits on exec() and no unique_ptr should destroy it on return. Its lifetime has to be tied to its parent or to closing, and I have to keep that in mind when writing openModeless.

For the two-text case, offerFormsInContext takes an optional textFile. It keeps the file in textFile_ beside text_ and passes it to ConcordanceWindow::open. That function then marks the window it opened with setStudiedFiles, but only when a file was given and the window actually opened. The default empty string keeps every existing caller unchanged.

The menus come next. The Fichier item is governed today by a bool quitItem, and windows that set it false fill the menu themselves. Nothing makes them end with a separator and a closing item. I am replacing the bool with closingItemName, which defaults to "quitAction", and closingItemCaption, which is empty and means "&Quitter". buildMenuBar then always calls addClosingItem, which probably appends the separator and the item. A window that needs a different closing command, probably "closeAction" with its own caption, says so instead of opting out. The windows that used quitItem = false have to be revisited: they must stop adding their own last item, and their other items (Exporter... among them) must be added so that they stay above the separator. For the access keys, I am changing "&Coller" to "C&oller" so it no longer collides with "&Copier". I am changing the default selectAll caption to "Sélectionner &tout" so it no longer collides with "&Supprimer". The grid branch of buildMenuBar currently hard-codes the old caption. It should read EditionCaptions().selectAll so the two cannot drift apart.

One edge case: a window that passes its own EditionCaptions may pick a key that clashes with another item. The only thing that catches that is a check across all windows.

The tests should therefore pin down three things. Both openModal and openModeless report an exhausting computation: one message each, a null return from openModeless, and the pointer back to default. For every window's menu bar, recursively, no two items in one menu share a lower-cased access key. And fileMenu has exactly one separator, in second-to-last place, followed by an item named quitAction or closeAction. It is also worth checking that a concordance opened from a line no longer blocks, and that it carries the studied file when one was given.